When a picture frame prints, the program decides whether the picture came from a JPEG file by looking only at the file name's extension. A JPEG saved with another extension, or with none, is not recognised, and a non-JPEG file that happens to carry a .jpg name is taken for one. The answer should depend on what the file actually holds, whatever it is called. It should also stay cheap: a frame printed on many cards should not reopen its source file for every card. It must also change whenever the frame takes a new picture.

Today FromJpegFile returns false unless the picture is raster and came from a file. It then loads the stored fileSpec into a PathRecord, turns it into a POSIX name, takes everything after the last dot, lowercases it and compares it with jpg, jpeg, jpe and jfif. That is the whole test, so a misnamed file gives the wrong answer. The picture loader can probably already tell formats apart by their leading bytes through PictureTypeFromContent, and reusing that keeps one notion of "is this JPEG" across the program instead of a second, name-based one.

I open the file through FileHostPath with an ifstream, read up to 16 bytes, and pass what was actually read (gcount) to PictureTypeFromContent. A file that is missing, or shorter than 16 bytes, then just gives a short or empty buffer and an answer of "not JPEG", without any special handling. Since the function is const and runs on every printed card, I keep the result in a mutable int8_t jpegSource_: -1 means not yet asked, 1 means JPEG, 0 means not. The cache has to be cleared wherever the frame takes a new picture. In SetImage that is after the early return and ReleaseImage, and LoadFromFile clears it at the start. Other paths that swap the picture, such as SetMetafile or restoring from a saved document, still need a look. For a metafile the kind check probably returns false before the cache is read, but a restored frame would still need jpegSource_ at -1. The header comment moves with its declaration above the LoadFromFile comment and now says the answer comes from the file's contents. The cctype include goes away, and fstream and the picture loader header come in.

Tests should cover several cases. A JPEG renamed to .png or with no extension must report true. A PNG named .jpg must report false. A missing file or an empty file must report false. Loading a different file into the same frame must change the answer rather than keep the cached one.